The conversion tests repeat themselves. Five table-driven tests (decimal parsing, base parsing, radix output, the power function and radix-to-decimal) each have a data function that calls a shared column helper and a test body that fetches the same three columns and makes one comparison. The helpers that print optional results also come in three near-identical copies. I want the same cases in one table, with failures still naming the routine and case, so that adding a routine or case means adding rows and not more boilerplate. A mixed-case hexadecimal row that adds little should go too.

Right now each routine has its own pair of slots. parsesDecimal_data, parsesBase_data, toRadix2_data, pow_data and radixToDecimal_data all start by calling columns(), which declares input, argument and expected as QByteArray. Then each test body does the same three QFETCHes and one QCOMPARE. Only the call in the middle differs. The shown helpers have a similar problem. There is one for Decimal, plus separate overloads for std::optional<Decimal>, std::optional<std::uint8_t> and std::optional<std::string>, and all three optional versions do the same thing: print the value, or give an empty array when the value is missing.

I'll merge these into one data-driven slot, converts, and add a routine column. I need the routine to travel with each row, but the row() helper takes only name, input, argument and expected. I don't want to add a parameter to the many existing calls. Instead, a file-level Routine enum and a section variable that the data function sets before each group of rows keep those calls unchanged. The column is declared as int and the enum is cast to int, so I don't have to register the enum as a metatype. The alternative is to keep five slots and push the shared body into a helper that takes a callable. That still leaves five data/test pairs, which is most of the boilerplate I'm trying to remove.

Row names are the edge case that matters. QTest identifies a row by its name, and once the tables merge, a bare name like "255" loses the context of which routine it tested. So row() will use QTest::addRow with a "%s: %s" pattern, prefixing each name with its routine from routineNames, for example "parseBase: 255". That keeps failure output readable and keeps names distinct across the old tables. I need routineNames to stay in the same order as the enum, because it is indexed by section.

In converts, I fetch the routine and select the call with a chained conditional. Each branch passes exactly what the old slot passed: parseDecimal and parseBase get the input text and the argument as separator, ToRadix2 gets parsed(input) with the argument as a uint8_t base, radixon::pow gets both as ints, and toDecimal gets the argument as the base. Radix-to-decimal becomes the fall-through branch. The optional printing becomes a single template, shown(const std::optional<T>&), which forwards to plain overloads for Decimal, std::uint8_t and std::string. I'm changing the uint8_t and string versions from optional to plain, so that the template works for any printable T.

matchesGmpInEveryBase loops over bases 2 to 255 for two values and does not use a table, so it stays its own slot. It only moves below converts. I'll also drop the "hexadecimal fF" row. The all-upper "FF" and all-lower "ff" rows stay, so both cases of the hex letter are still exercised for that value.

Apart from that one row, the merged table should run every case the five tables ran, with the same expected strings, and an empty expectation still meaning failure. I'll check that the row count matches the old total minus that row. I'll also check that a deliberately broken expectation shows up under a name that starts with the right routine. That second check confirms section is set before each group, since a missed assignment would quietly run rows against the wrong routine.